Converting ".dtl" data logs to CSV files builds the whole text in memory as chunks of QString before anything is written, so big logs cost a lot of memory and time. I want the reader to stream rows straight into a CSV output, cut at every 5 % of progress, with progress and Cancel going through the conversion context. Numbers must stay exactly as printf's "%.*f" writes them, because users compare these files with older output. The formatting should be usable by the other log readers, not kept private to one of them.

The shared helper header is where the readers get their small tools. Today it defines ReadLe16 and ReadLe32 itself and includes its neighbours by bare name. AskDateRange takes the source path and a ConvertMode. The only chunk stepping is FlushEvery5Percent, which moves a QString into TextChunks. The ".dtl" reader keeps its own AppendNumber, AppendDateTime and AppendInteger, all appending to a QString, AppendNumber and AppendInteger through std::to_chars. So every row passes through UTF-16 text even when it only ends up as bytes in a file.

For streaming I need byte-oriented pieces in the helpers. PutInteger writes a decimal int into a char buffer. Twelve bytes are enough, since INT_MIN is eleven characters. AppendCsvNumber appends ,"value" to a std::string. It keeps the old rules: a negative digit count means 6, the count is capped at 100, and if to_chars fails the value is written as 0. CutEvery5Percent does what FlushEvery5Percent does, but for a CsvOutput: it calls Cut only at a new, non-zero multiple of 5. AskDateRange takes a ConversionContext instead of the mode. The mode presumably comes from the context now, and every caller must be updated. The little-endian readers move into platform/little_endian.h. Using-declarations keep them visible to existing callers in tabulon, and the include paths change to engine/ and platform/, so the build's include directories need a look.

I am adding a fast path for numbers, because std::to_chars in fixed mode is slow on hot rows. It only applies to 0–9 digits and values with a magnitude below 2^33. The double is split into a 53-bit mantissa and a shift, multiplied by 10^digits in 128-bit arithmetic, and rounded to nearest with ties to even. That is exact, so it matches printf, unlike scaling with floating-point multiplication. Anything outside those bounds falls back to to_chars, so behaviour stays correct there.

The edge cases are a zero mantissa (the shift is skipped), negative zero (signbit still prints "-", as printf does), and exact ties such as 0.125 at two digits, which must give "0.12". Values just below the 2^33 limit must still fit in the 64-bit units.

Tests should compare AppendCsvNumber with snprintf "%.*f" over random doubles and digit counts 0–12. They should cover ties, negative zero, huge values, a negative count and a count of 150. For CutEvery5Percent, a test should check exactly one cut per 5 % step and none at 0 %.